Looking up a name in a small dictionary, such as a procedure's local variables, costs an out-of-line function call on every access, even though the search itself is a short linear scan. Replacing an entry also rewrites its name string when the spelling has not changed. Variable access is hot, so both costs should go.

Today `IndexOf` lives in the source file. When `slots_` is empty it scans `entries_`, comparing the hash and then the name with `EqualsIgnoreCase`. Otherwise it probes the open-addressed slot table. Dictionaries probably stay unindexed below `kIndexThreshold`, which covers most procedures' locals, so the common path pays a call for a few comparisons. I will move the linear scan inline into the header and leave the probing loop out of line as a private `IndexOfIndexed`. That keeps the inlined body small and the hashed path where it is. The scan walks raw `Entry` pointers and returns the offset, or -1. I am also adding a non-virtual `Size()` so callers can avoid `GetCount`.

In `Replace`, I will assign the name only when it actually differs, which avoids a needless copy. Because the check is case-sensitive, a new spelling still replaces the old one. Tests should cover lookups on both small and indexed dictionaries, misses, case-insensitive hits, and a replace under a different spelling that keeps the new spelling.